A value written to the settings file can still carry a NUL character into the saved line. That breaks the file's one-line-per-value shape and can confuse readers of the bytes. Writing a value should keep it on one clean line, dropping carriage returns, line feeds and NUL alike, so it reads back as written and cannot start new sections.

Today the sanitizer that writeString applies, withoutLineBreaks, strips '\r' and '\n' from the value and nothing else. A NUL reaches the output bytes unchanged. I am reworking the parser to cut lines and blanks straight from the raw bytes by offset, treating every byte up to space as blank, instead of trimming decoded QStrings. So I want the writer to promise that a value is plain one-line text. I'll also remove QChar(0) there and rename the helper to oneLineOfText to match that wider promise. Dropping the character keeps the visible rest of the value. I prefer that to rejecting the write or escaping it, because that is how line breaks are already handled and the file has no escape syntax.

The existing injection test should grow: append a NUL and a following '3' to the value. Then it should check that the line comes out as "A=x[Evil]B=23" and that no "Evil" section appears on re-read.